On layouts such as Czech, the number row types letters or signs ("+ ě š č ř ž ý á í é"), so pressing those keys never yields the digit key codes 48–57. Digit shortcuts and digit input break. The main number row should always count as its digit, whatever the layout and Shift state.

Today VirtualKeyCode looks only at the Qt key and the keypad modifier. It returns a digit code only when Qt reports Key_0 through Key_9. On a Czech layout the unshifted number row gives accented letters or signs, so those keys fall through the letter, function-key and switch branches and end up as something other than a digit, probably 0. The physical key is the only stable fact. On X11 and Wayland the native scan code is the XKB keycode, which is evdev plus 8, and the row 1…9, 0 sits at 10…19 on PC keyboards. I'll add an optional scanCode parameter, default 0 so current callers still compile, and map 10–18 to 1–9 and 19 to 0.

The Qt digit branch stays first, so a keypad digit still becomes its numpad code. The scan-code digit is returned only when the keypad modifier is off. The QKeyEvent overload passes nativeScanCode(). On other platforms these numbers probably mean different keys, which still needs a look. Tests should pin a Czech 'ě' with scan code 11 to '2', scan code 19 to '0', scan codes 9 and 20 to no digit, and scan code 0 leaving the old behaviour unchanged.